The invariant checker does not verify the open-loan count the database keeps, which the returning window displays. If that count drifts from the number of unreturned rows in 图书借阅, nothing reports it. The checker should flag any mismatch, but only on databases whose schema is new enough to keep that count.

CheckInvariants already collects problems into a QStringList. It uses the add helper with query results, such as duplicate 充值编号 numbers in 充值记录, and then appends the engine's integrity problems. Nothing compares the maintained counter in lib_open_loans against the real state of 图书借阅. A bug in the lend or return path could leave the returning window showing a wrong number without any signal. The table only exists from schema version 6 onward, so I gate the check on ado::SchemaVersion(conn) >= 6. That needs the db/SchemaVersion.h include. Older databases simply skip the check rather than failing on a missing table.

I run one query that returns both values: ISNULL(SUM(未还), 0) from lib_open_loans, so an empty table reads as zero rather than NULL, and COUNT(*) of rows where 是否已还 = 0. The add helper expects a list of offending lines, but this is a single scalar comparison. So I compare the two values as strings and emit one message showing both numbers when they differ. A test should lend and return books and expect no message. It should then corrupt 未还 and expect the "lib_open_loans: counted X, open loans Y" line. It should also confirm a pre-version-6 database reports nothing.